The FFT Analyzer's "loaded" diagnostic line is written with a raw printf to stdout and skips the project's shared console. Its output should go through the console like other diagnostics, so it is routed and captured consistently, and the Analyzer test should still see exactly that line.

Right now the Analyzer constructor calls std::printf with "DIAGNOSTICS: FFT Analyzer loaded. [ %p ]\n", and the KernelConfiguration test grabs it through gtest's testing::internal::CaptureStdout and GetCapturedStdout. I want the constructor to format the line with snprintf into a small local buffer and hand it to plat::Console::shared().print. The kernel tests probably already use ConsoleCapture for that sink, so once the line stops hitting stdout directly, CaptureStdout may no longer be the right way to see it. The test should build a ConsoleCapture before constructing the Analyzer and read console.text().

The key thing to pin down is that the captured text starts with the prefix (rfind at position 0) and ends in '\n', so formatting into the buffer must not drop the newline. A 64-byte buffer holds the prefix plus a pointer. Order matters too: the capture has to exist before the object that prints. The kernel test that builds YUX_Sorvane_Extension_DSPKernel gets its capture moved after construction, probably so construction-time output, perhaps this same Analyzer line, stays out of the parameter lines it checks.